The G-code interpreter keeps its state in one process-wide current command. Every caller therefore resets it by hand and copies Target into Start before each line. Any two interpreting passes, such as a document redraw and a shape move, also share that state. Each caller should own its interpreter state, so that separate passes cannot interfere.

Today this test, like every caller, resets the global CurrentCmd, sets Comp to 41, and then for each line copies CurrentCmd.Target into Start. It then calls ParseAndDrawLine(line, canvas) and copies CurrentCmd into a local block that goes through SegmentAngles and OffsetSegment. The other callers repeat the same reset ritual with slightly different Units, Comp and DistMode defaults. A redraw in the document code can also clobber a state that another pass is still reading. I am moving that state into an interpreter object. ParseAndDrawLine now takes the command record explicitly and advances Start itself, so callers drop the Start = Target line.

In this test nothing else needs the object, so I use a plain local TGCommand with Comp = 41 and pass it in. The offset checks keep running on a copy, so SegmentAngles does not mutate the carried state. The test should still pin down that every offset block's Start, Target and IJK stay finite under compensation.